The code page module wraps iconv in its own private class that opens, closes and steps a conversion descriptor. Other parts of the project are getting shared owners for system resources, such as file descriptors, instead of small hand-written ones, and this class is one more copy of that pattern. The name check also opens and closes a descriptor by hand. I want the module to use one shared, reusable iconv owner, with no change in behaviour. Code page conversion, fallbacks for unknown code pages, "?" substitution and UTF-8 decoding must work exactly as they do now.

Today the anonymous namespace holds a `Converter` class. It calls `iconv_open` in its constructor and `iconv_close` in its destructor when the descriptor is valid. `valid()` compares the descriptor against `(iconv_t)-1`. `Step` converts through a 1024-byte buffer, loops on `E2BIG`, and on any other failure resets the descriptor's shift state and returns false, leaving `in` and `inLeft` at the byte that failed. `ConverterFor` keeps a thread_local map keyed by the (to, from) pair so that each thread has its own descriptor per direction. `IsValidCodePageName` skips the class entirely and calls `iconv_open` and `iconv_close` directly.

None of this is specific to code pages. It is a plain RAII owner around a C handle, the same kind of thing one of the other files is dropping its local `Fd` struct for in favour of a shared `UniqueFileDescriptor`. I want the iconv owner to live next to the other library wrappers, as `Iconv` in `lib/iconv/Iconv.hpp`, so this file only holds the encoding logic. Then this file no longer needs `<iconv.h>`.

I keep `ConverterFor` and its thread_local cache as they are and only change the stored type to `std::unique_ptr<Iconv>`. The comment about one descriptor per direction and thread still holds, because the wrapper owns state exactly as before. Descriptors that failed to open still get cached, as they do now, so a bad name is not retried on every call. `IsValidCodePageName` becomes a temporary `Iconv("UTF-16LE", name)` queried with `IsOpen()`. The destructor closes it, which matches the explicit open and close it replaces.

The part that needs care is the conversion step. The call sites in `SingleByteToWide`, `WideTo` and `Utf8ToWide` go on to walk `in` and an input-left count with a byte string as output. That code probably still calls a `Step` with the same signature. So the shared wrapper has to keep exactly the old contract: convert as much as it can, append output across `E2BIG` rounds, reset the shift state on failure, and leave the pointer at the bad sequence. If it reported errors differently, for example by throwing or by not resetting, the "?" substitution in `WideTo` and the skip logic in the other functions would quietly break. I also need to check whether this file still uses `errno` or `<cerrno>` once the class is gone, since `E2BIG` handling moves out.

Behaviour for closed descriptors must not change. `SingleByteToWide` still falls back to mapping each byte to its own code point. `WideTo` still returns an empty string. `Utf8ToWide` still returns `std::nullopt`, and only after the ASCII fast path. Each of these now asks `IsOpen()` where it used to ask `valid()`.

Tests should pin down the following:
- An unknown code page name is rejected and a known one such as a Windows code page is accepted.
- Bytes above 127 in a single-byte code page decode correctly, and with an unknown code page they keep their value.
- Characters the target cannot hold come out as "?", and the text after them still converts. This checks the reset-and-continue path.
- Input long enough to need several buffer rounds converts completely.
- Malformed UTF-8 gives the same result as today.
- Two threads converting at the same time each get their own descriptor.